The run prints a label for each board, but nothing checks that the right label went on the right board. The operator should scan the printed label back, in the terminal, the window and the station slots, so a mix-up is caught before the board moves on. When the terminal is not interactive, the label goes unchecked and the run goes on.

The operator interface has a way to ask for a serial number but none for reading the printed label back. I am adding AskLabelScan to each operator. In CTerminalOperator, AskSerialNumber prints its own prompt to stderr and calls ReadLine. The label question needs the same prompt-then-read with the same handling of end of input, so I am pulling that into an AskLine helper instead of copying it. The Qt and slot operators get their own AskLine helpers built from their serial dialogs, which only differ by prompt text. Without an interactive terminal, AskLabelScan returns false instead of blocking, so the label stays unchecked. Any error text is still shown through Say first.

One edge case: ReportWaiting prints "waited N s" lines while the stage is RUN_STAGE_VERIFY. If the label is asked during that stage, those lines would talk over the prompt. Asking for the label means the board already answered, so I set an atomic m_bLabelAsked that ReportWaiting checks and then stays quiet. It is atomic because the main thread reads it while the worker writes it.

The slot's ThreadProc also has to pass the operator to AttachWindowRunParts. Tests should check three things: a non-interactive terminal returns false without reading anything, the prompt reaches stderr, and no waiting lines appear after the label is asked.